The access specifiers in the worker pool header (on FunctionRef and WorkerPool) are indented by two spaces, which clashes with the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the codebase and passes format checks cleanly.

Right now the `public:` and `private:` labels in `FunctionRef<R(Args...)>` and `WorkerPool` are indented two spaces. Members are indented four. That half-step looks like an old formatter setting, probably an access-modifier offset that the project's style no longer uses. The fix is purely cosmetic. I move each label to column zero and leave member indentation, declarations and behavior untouched. That covers the constructor constraint on `FunctionRef`, `operator()`, the deleted copy operations and the private constructor/destructor of `WorkerPool`.

Rather than patching only the labels I notice, I'll rerun the formatter over the header so nothing is left half-converted. The project's format config is probably what drives this, so it's worth checking that the config and other headers agree with flush-left labels. If they don't, it could be an option to fix the config rather than the file. No test is needed beyond the build still compiling and any format check passing.